The "culprit touched before the act" outcome gets its own run of assertions in more than one test, written out by hand each time. That outcome is one rank E with -1 frames and no points, a score of 0, the stage not cleared, and exactly one knock. The copies can already differ: the soccer-stage test never checks that the knock was marked as the culprit's. All of these tests should check the same full outcome from one shared definition.

The parameterised StageRulesTest case checks several things by hand after touch(culprit()): exactly one rank event, with rank "E", frames -1 and points 0; game.score 0; knockCount 1; exactly one knock with culprit "true"; and that the stage is not cleared. The StageTest soccer case checks the same rank, score, knockCount and stage-cleared facts but leaves out the knock event. So one outcome is described twice and the copies have already drifted apart. I want a single protected helper on StageFixture that takes the kStage, since each caller knows its stage in a different way (GetParam().stage or kStageSoccer).

Inside the helper I keep ASSERT_EQ on both event counts, so indexing [0] can't run past the end. That also means a failed ASSERT only returns from the helper, not from the test. The soccer test goes on to check unlock events and the rank pictures, and those checks still run after a failure there, which is acceptable. The fixture file needs to include AppDelegate.h for isStageCleared. The soccer test now also requires the culprit knock, which it should.